When a measurement run on the worker fails, the error signal carries only a message string. Callers such as the tabs and the command-line runner cannot tell a settings mistake from a lost link to the unit except by reading that text. Anything the run had already measured before it failed is lost. I-V-L runs that die partway through throw away every pixel they measured. Failures are also written raw to standard error, so they bypass Qt's logging and are hard to capture. I want the error to say what kind of failure it was. It should hand over any partial result, and diagnostics should go through a proper log category.

Right now Worker::run catches varnalis::InvalidValueError, varnalis::Error and std::exception, each in its own catch block. It emits WorkerSignals::error with just a QString. For anything other than invalid settings it also writes the kind, message and call chain straight to standard error with fwrite. There is no way for a receiver to branch on the failure type, and nothing the engine computed survives an exception. The unwinding destroys the partial IVLResult.

I'll extend the error signal to (text, WorkerErrorKind, partial). Text stays first, so a tab's existing slot that takes only a QString can still connect directly. The kind is a small enum: InvalidSettings, Link and Other. Link covers SerialError, NetworkError and TimeoutError, which I classify with dynamic_cast. To hand over partial data without changing every engine's return path, I'll add Worker::PartialResult, a std::exception holding a QVariant. An engine calls std::throw_with_nested with it inside its catch handler. The worker then unwraps the nested exception to get the real kind and text, and passes the value as `partial`. I prefer this over adding yet another callback, because the engine's own try/catch already knows what it measured at the moment of failure. The rule is that `result` never follows `error`. When PartialResult carries no nested failure, I fall back to describing the PartialResult itself, which lands in Other. I'll fold classification into a describe() helper on an exception_ptr so the nested and direct paths share one code path. A catch-all gives "Unknown failure in the measurement." I'll replace the stderr writes with a Q_LOGGING_CATEGORY named "ThreadWorker". Invalid settings still log nothing.

WorkerErrorKind must be declared with Q_DECLARE_METATYPE and registered in registerTypes, since it crosses threads through queued connections. The header needs <QMetaType> and <exception>. Every connection to WorkerSignals::error needs checking, in the tabs and the CLI runner, and the I-V-L engine probably needs to rethrow with its partial result.

Tests should record the kind and partial for each error. They should check that invalid settings give InvalidSettings with no log record, and that a link error gives Link with a "ThreadWorker" log line. A nested PartialResult should surface the inner text and kind along with the value. Event order should stay error then finished, with finished exactly once and no result. Capturing through qInstallMessageHandler replaces the old fd-dup stderr capture.